The agent window's class exposes a long list of one-off getters (the grid, the tab set, each input field, the radio buttons, labels and so on) that exist mostly so tests and tools can reach its child widgets. Each new check tends to add another getter, and the form's public interface keeps growing with things that are not really its behaviour. I want the form's child widgets reachable through one grouped route instead, with the scattered getters gone. The grid clipboard tests must keep checking exactly the same copy and paste behaviour as today.

Right now the grid clipboard tests reach the window's widgets through individual getters on the agent form: `form.grid()` to focus the grid, pick a cell and find its cell editor, `form.tabSet()` to switch to the Schedule tab, and `form.field(Field::MaskEdit4)` for the abandon time field. Once the form stops offering those getters and exposes its widgets as one group, every one of these calls stops compiling. So this file has to follow the form's new shape, even though nothing about what it tests changes.

The new route is `form.widgets()`, which gives the widgets under the names they carry on the form: `TabSet1`, `StringGrid1`, and a `field(Field)` lookup for the masked and plain edits. I could keep thin forwarding getters on the form so the tests stay as they are. But that keeps the very sprawl I'm trying to remove, and the other tests and tools that use the agent form are moving to the same grouped access. Those include the agent form test and the timing program. One style across all of them is easier to follow than a mix.

In the `press` helper the grid appears three times in one expression: once to check for an open cell editor, once to use it, and once as the fallback. Spelling out `form.widgets().StringGrid1` three times there would be hard to read, so I take a local `TLumStringGrid *grid` first. The rule stays the same: the key goes to the cell editor when one is open, otherwise to the grid itself. That matters for `pasteInACallsCellBeingEdited`, where a digit is typed into a Calls cell before pasting. The setup order in the window fixture also stays the same: distribute calls, refresh, show, switch to tab index 1, focus the grid, select the Calls cell in row 1, then clear the slot-calls-edited mark and hook the table-filled counter.

Beyond these call sites nothing in the assertions moves. That includes the copied text for the whole table and for a shift-arrow range, the single recalculation after a paste, the error text for a refused three-line paste, and the abandon field keeping the cursor when its entry lacks a digit. The tests in this file that already take a local grid pointer just get it from the new route.

The test itself needs no new checks. Its job is to keep pinning the same behaviour through the new access path. That shows the regrouping changed how the tests get at the widgets, not how the grid handles the clipboard. I still need to look at whether any other test helpers use the removed getters.